This file keeps its own private copy of the shore-to-survey conversion. That is the inverse of surveyToShore, which lives elsewhere, so the two can drift apart. The count of cube-edge choices is also a hand-typed 8 that must track the CUBE_EDGES table. Both should come from one source so they cannot fall out of step.

Today this file defines shoreToSurvey locally. It maps shore (s, c) back to survey (x, y), choosing by frame.eastWest and adding frame.lineOffset to the cross-shore value. Its exact inverse, surveyToShore, is declared in a shared header. I want the pair to sit together there, with the header comment covering both directions, so anything that plans scans can convert both ways. Once the shared version exists, the local copy has to go. Otherwise the unqualified calls here would probably clash with, or silently shadow, the shared declaration. I still need to check that this file includes the header that declares it and that no other file kept a copy.

EDGE_CHOICES is the literal 8 beside an eight-entry CUBE_EDGES array, so adding or removing an edge would quietly break any random pick over it. I derive it with std::size. That needs <iterator> and a cast to int32_t, because std::size returns size_t. Tests should round-trip surveyToShore and shoreToSurvey for both eastWest settings and a nonzero lineOffset. They should also confirm that EDGE_CHOICES is still 8, so the generated output with a fixed seed is unchanged.